The dupe-marking step in the log checker keeps its own sort key for ordering lines by station, band/mode, corrected minute and line. It duplicates an ordering the checker already has elsewhere. Dupe detection should rely on that one shared ordering, and its results should stay the same.

MarkDupes sorts each log's lines by a private TourKey struct that holds a CallId, a uint16_t band_mode, an int32_t minute and a uint32_t line. Its operator< compares those fields in that order. That is the grouping the dupe rule needs: within one tour, lines of the same station, band and mode sit together, in time order, with the line number breaking ties. Another key, CallEntry, probably already carries the same fields for other lookups. If so, keeping two nearly identical structs means two comparators that can drift apart. So I make TourKey an alias for CallEntry and update the comment to say what the sorted order guarantees.

Before that holds, I still need to check CallEntry. Its fields have to have compatible names and types, since MarkDupes builds and reads call, band_mode, minute and line. Its ordering must be lexicographic in exactly that sequence, with line last. A test should feed one log with repeated station, band and mode contacts in the same and in adjacent tours. The same lines should come out as DUPE as before, and the first credited line of each tour should stay untouched.